The reverb's convolver splits the impulse response into a head and a single tail stage sized by `split`, so long impulse responses still spend a lot of CPU on the tail. The reverb should be able to give the convolver a further, coarser outer partition for the far tail, cutting per-block cost on long responses.

At the moment `Reverb::prepare` normalises the impulse response, picks a head size (either `headSize` or the block size), and calls `convolver.prepare` in one of two ways. When `headFollowsBlock` is set and the power-of-two block partition is smaller than the head, it passes the block partition, `split` and `head`. Otherwise it passes `head` and `split` only. Either way there is only one tail partition size, `split`, so the long end of the response is computed with partitions no bigger than that.

I want a third, larger stage beyond `split`. I'll compute `outer` as `split * outerSplitFactor` so it stays a whole multiple of `split`, which the partition sizes probably need. Both call paths should get it. In the single-head path I pass 0 for the head argument, which probably keeps the current meaning of "no separate head stage". The convolver's `prepare` signature has to accept the extra parameter, and I still need to look at how it handles an `outer` that equals `split` or is larger than the response. A test should check that the output matches a direct convolution on both paths.